When composing into the canvas image, pixels are written through a pointer that the code obtains by casting away const from the image's read-only scanline. This works only by leaning on Qt's copy-on-write behaviour and is fragile. Writes should go through a proper writable view of the image's pixels.

Right now WriteComposed gets each row through a pixelsOf lambda. It reads image.constScanLine(row), const_casts the result, and reinterprets it as QRgb*. The comment says this avoids copying the image, since the painter already holds its pixels. Writing through memory handed out as const is undefined behaviour by contract. It also depends on the image staying unshared. If another QImage ever shares the data, the writes silently land in both. Calling image.scanLine per row would be the obvious alternative, but it can detach while the painter is active, and that is what the comment was guarding against.

My plan is to keep a writable base pointer and stride, ImageBits and ImageStride. They are probably set once from a non-const bits() call and bytesPerLine() when the image is set up. The row address is then ImageBits + row * ImageStride. I still need to check where those members get assigned and refreshed whenever the image is reallocated or resized, so they never dangle. ImageStride has to be in bytes. The row stays within the area that is clipped to image.rect(). A test should compose into a canvas and check that the pixels come out as expected. It should also check that a QImage copied from the canvas beforehand is left unchanged.